Reading an image's comment from a file on disk loads the whole file into memory first, even though only the first few chunks, markers or the first directory are ever looked at. For a large PNG, JPEG or TIFF this wastes time and memory, and it can fail outright on files too big to load, just to fetch a short text. Reading a comment should touch only the part of the file that leads to it, whatever the file's size. The results for in-memory data must stay the same as before.

Right now ReadImageComment checks the extension, calls ReadWholeFile to pull every byte into a vector, and then hands that buffer to ReadImageCommentMemory. That function does the empty-file check and dispatches to ReadPngComment, ReadJpegComment or ReadTiffComment, all of which take a pointer and a size. The whole-file read is what makes this expensive, and it is also probably where the size cap for loading whole files applies. None of the per-format readers needs the entire buffer.

I'm going to change the per-format readers to take a ByteSource, which reads on demand at an offset. It has two implementations. MemorySource wraps the existing pointer and size. FileSource wraps an open descriptor and a known size. A second option would be to keep the pointer API and mmap the file, but a read-at-offset interface fits the TIFF stream callbacks better, and it turns read errors into a message through Error(). The dispatch, the empty-file check and the bad_alloc handling move into one function in an anonymous namespace, ReadComment(ByteSource&, Format, name, comment). The memory entry point and the file entry point both call it, so they can't drift apart.

On the file path I use OpenRegularFile to get the descriptor and the size. An open failure returns "path: cannot open: reason". The descriptor belongs to the caller, so I have to close it after ReadComment on every path out. Because ReadComment catches bad_alloc itself, I don't think anything escapes between the open and the close, but I should check that the readers can't throw anything else. The empty check now uses source.Size(), so a zero-length file is reported without reading anything.

Beyond this file, the format readers have to be rewritten against ByteSource. TIFF needs a source-backed stream and a lazy open. PNG needs to walk chunks through reads. The comments are also capped by kMaxCommentBytes. Tests should check that the file and memory paths return identical comments and errors for each format. They should also cover an empty file, an unknown extension, an unopenable path, and a file far larger than the whole-file limit, where the comment should still be found.